The busy warning fires on machines that are keeping up fine. With PipeWire's ALSA plugin, a 44.1 kHz stream is handed over in the quanta of the 48 kHz graph: two blocks at once, then a pause. A single window can therefore end 10 ms or more before or after its nominal place even though no block is late, and it gets flagged as busy. The detector should only count windows where processing really falls behind the device. Bunched delivery must not count. A genuine overload must still be caught, and caught promptly.

Today a window is busy when its wall time, busy plus idle nanoseconds, exceeds `thresholdNs`. That threshold is the window's nominal length times the 1 % tolerance. Windows run back to back from the end of the previous one. So if a window happens to end just after a pause, while the next block sits in a bunch, its measured length comes out long. A later window comes out short. The average is right, but one window crosses the threshold. The cause is that each window's start is pinned to the previous window's end, and that end point wobbles with how the device groups blocks.

What separates lateness from bunching is the lag: how far a callback's end lies behind the device's schedule. The schedule starts at the first callback's end and advances by exactly one block per callback. When processing can't keep up, the lag keeps growing beyond anything seen before. With bunching, it swings within a band it has already reached. So I want to credit each window with the lag already reached before it, minus the lag it started from. Then the busy test becomes `totalNs - creditNs > thresholdNs`.

If the lag never falls back, the credit is zero and this reduces to the plain rule. I look back only over the remembered history entries, each storing its `maxLagNs`, rather than over an all-time maximum. With an all-time maximum, a device clock running slightly fast would build up slack that hides a real overload indefinitely. I rejected simply widening the tolerance, because it would blunt detection everywhere.

The schedule has to be exact over long runs. A float period would drift, so in `Timing::of` I split bufferSize × 1e9 / sampleRate into an integer `periodNs` and a `periodRemainder`. Both operands are below 2^32, so the product fits in 64 bits. `lagOf` then carries the remainder and adds one nanosecond whenever it reaches sampleRate. The first callback after a reset seeds `scheduleEnd` and returns zero. `apply` must clear `scheduled`, the remainder, `stretchMaxLagNs` and `lagBeforeWindowNs`, so a reset starts a fresh schedule.

The warm-up is the awkward edge. It is untimed, but it already shows how the device bunches blocks. During warm-up I keep a running maximum in `stretchMaxLagNs`, and I track `lagBeforeWindowNs` as the latest lag. At the first timed callback I fill every history entry's `maxLagNs` with that warm-up maximum, so the first windows get credit for bunches the warm-up has shown. After that, `stretchMaxLagNs` restarts from the current lag. In `finishWindow` the reached lag is at least `lagBeforeWindowNs`, because that lag belongs to an earlier window or to the warm-up. The oldest entry, about to be overwritten, still counts. After a window is stored, its stretch maximum resets to the int64 minimum, and the window-end lag becomes the next start lag. `Entry` gains `maxLagNs`, and the header comment needs to explain the rule and mention the schedule and lags among the audio-thread-owned fields.

The test should model a device with block k ready at `readyNs(k)` and a processor taking `durationNs(k)`. Each callback starts at the later of ready time and the previous end. At 44100/512, quantum-bunched delivery with a quick processor (including per-quantum wake-up jitter) should give no busy windows at any point. Stretched on-time delivery, or a processor slower than a period, should still produce busy windows.